The Qt dialog tests that post popups from other threads are flaky. The wait for a worker thread's popup is bounded only by a count of event-loop iterations. That wait can end before the worker has posted anything, and the test then fails on an empty result even though the code under test works. Both waiting tests should wait for real time, up to a fixed limit, so results don't depend on machine speed.

Today RunEventsUntil takes a std::atomic<bool> and loops up to 2000 times while it is false, calling QCoreApplication::processEvents with a 5 ms hint. The message test has its own copy of the loop: up to 200 iterations while closer.texts is empty. The problem is that processEvents comes back at once when nothing is pending. If the worker thread hasn't posted its popup yet, each iteration costs almost nothing, and the count runs out in very little wall time. After that ASSERT_EQ on closer.texts.size() or the answer check fails for a reason that has nothing to do with the dialogs.

I want the bound measured by a clock. A QElapsedTimer started on entry stops the loop after 10000 ms, or sooner if the condition holds. That keeps a hung test finite and still allows a slow machine to get the popup onto the GUI thread. Raising the iteration counts would only move the race, because how long an iteration takes is exactly what varies.

The two tests wait on different things: an atomic flag in one, a QStringList being non-empty in the other. So the helper should take a std::function<bool()> predicate, and both tests should go through it instead of keeping the duplicated loop. That means adding the QElapsedTimer and functional includes. The question test passes a lambda that returns done.load(). The tests themselves still pin down the important behaviour: the message call returns right away without showing a popup, exactly one popup text appears later, and the question returns the default button, 2.